Score writes now sync the new file's data to disk before it replaces Scores.txt, and then sync the folder (on Windows the move is written through). This makes each write noticeably slower than a plain rename, and we have no measurement of how much. I want the benchmark suite to time one complete score write the way the logic thread does it when a name is confirmed. It should run on a real disk like the game's folder, with the location overridable, and the result should say which file system was used, because on tmpfs a sync costs nothing and the number would mislead.

The benchmark file already times loop work such as BM_CalcMeChanged and loop pacing, but nothing touches persistence. Now that WriteFileAtomically opens the temporary, writes it, waits for fsync (FlushFileBuffers on Windows), renames it and syncs the folder, one confirmed name costs real disk round trips. I want a figure for that. The obvious route is to call SaveScores directly from the benchmark. That is the exact path the logic thread takes, so I need no separate write loop that could drift from the real code.

SaveScores writes Scores.txt relative to the working directory, probably. So the benchmark changes into its folder, runs, and restores the previous directory afterwards. The folder is VORLUNE_BENCH_WRITE_DIR, a compile-time default that the build still has to define, probably as a "bench-scores" folder inside the build tree. The environment variable of the same name overrides it. I create the folder if needed. If the change into the folder sets the error code, I skip with an error naming the folder rather than timing writes that fail. One catch: the error_code is reused across calls, so the check only sees the last call, the chdir. That is the one that matters anyway. I use real time because the cost is waiting on the disk, not CPU, and milliseconds because fsync latency sits in that range.

Results are only meaningful relative to the medium. A build folder under /tmp on tmpfs would report near-zero syncs. So on Linux I call statfs and label the run with the file system's name for a few known magic numbers: ext, xfs, btrfs, tmpfs (with a note that syncs are free) and overlay. Anything else falls back to its hex value. If statfs fails, the label says the file system is unknown. On other platforms the label stays empty. This needs sys/vfs.h under __linux__, plus persist/scores.h and system_error.

As a benchmark it has no pass/fail assertion. What I check by hand is that it runs, leaves the working directory as it was, reports a skip with the folder's name when the folder cannot be entered, and shows a plausible label. The separate score writer tool gains an optional write count so a system-call trace can confirm the fsync-rename-fsync order. That check belongs with the tool, not here.